When a backup machine sends us a database (the system database or a meeting file), we check the received file and then move it over the live one. Nothing ensures that the file moved is the file checked. If another file is put under the received name in between, for example one holding an operator password in clear, it becomes the live database unchecked. The file that takes the live database's place should be exactly the one that passed the check, unchanged since. Otherwise the transfer should be refused with a clear reason, and the live database should keep its bytes.

Today `swapInDatabase` runs `DbFileCheck::checkForeignFile` on the received path. For the system database it requires Argon2id hashes in `T_YF.yf_pwd`. For a meeting file it also requires `IsMeetFile`. If that passes, it calls `ReplaceFile(received, place, &why)`. For the system database this happens between `CloseADOConnSys` and `OpenADOConnSys`. For a meeting file it happens after the old `-wal` and `-shm` are removed, with `PutBack` of the caller's aside on failure. The check and the rename each work by name, so whatever sits under the received name at rename time is what goes live. A program watching the temp folder can rename another file over it after the check has opened it, and our check result then describes a file that is no longer there.

The fix needs an identity for "the file checked". I'll have `checkForeignFile` report the stamps of the file it actually examined through a new out parameter (`DbStamps`). That side has to be added. Then a small predicate compares the current stamp of a path, via `DbFileCheck::stampsOf`, against the checked one on device, inode, size and modification time. A file renamed in has a different inode. A file rewritten in place should show a different size or mtime.

Checking the stamp just before the rename only narrows the window; it does not close it. The rename itself goes by name too. So I check after the rename as well, at the live name, and I need a way back if that check fails. `PlaceCheckedFile` does this. If the received file no longer matches, it reports Swapped without touching anything. Otherwise it moves the current live file aside under `place` plus `.替换前`, adding `-2`, `-3` and so on if that name is taken. It treats a dangling symlink as taken, hence the `isSymLink` tests next to `exists`. Then it renames the received file in and re-checks `place`. On a mismatch it moves the intruder back to the received name, restores the aside and reports Swapped. On success it deletes the aside. A failed rename reports Failed, carrying `why`, and restores the aside. The aside name is a readable one on purpose, so an operator can find the old file by hand if the program stops midway.

In `swapInDatabase` I keep the existing refusal text in one `refused` string and add a second reason, "文件在检查期间被改动或替换". I check `isChecked(received)` once right after the content check. Then both branches switch from `ReplaceFile` to `PlaceCheckedFile`. Swapped maps to the new reason; Failed keeps "无法替换系统数据库" or "无法替换会议文件". In the meeting branch any outcome other than Placed still puts the caller's aside back and reopens the connection before refusing. The system branch always reopens the system connection, whichever outcome.

Edge cases: the live file may be absent, and then no aside is made and there is nothing to restore. The restore renames ignore errors, because there is no better fallback at that point. I also still need to confirm how the meeting path's own aside interacts with the one `PlaceCheckedFile` makes. Probably the live name is already empty there, so the inner aside is skipped.

A test should reproduce the race deterministically. An inotify watcher on the temp folder waits for the landing file `recv-SysDB.mdb` to be closed after writing. On its next open, which is the check, the watcher renames over it an impostor system database with a cleartext `T_YF` password. The test expects a refusal and the live system database byte-for-byte unchanged. It should repeat over several rounds, with sent files carrying distinct modification times, and confirm the system connection is open afterwards.